The repair always syncs through the real system call. An in-memory stream in the tests therefore skips the sync, which the system helper allows by accepting a missing descriptor. This means nobody can check what happens when the sync is refused. The checksum report also reaches its caller only through a bare function pointer, so tests and the fuzzer have to keep what was reported in globals. Both should be testable without process-wide state. A refused sync must count as a failed write.

Today repair_open_image reads the three slot checksums and hands them to a plain function-pointer ChecksumReport. It then writes them back, checks the size and calls sync_to_disk directly. sync_to_disk treats a stream with no descriptor (fd < 0) as already on disk. That lets memory-backed test streams pass, but it also means a sync failure can never be simulated. The report callback has no context parameter, so the failure tests and the fuzzer both stash results in globals such as reported and was_reported.

I'll pass the sync in as a function pointer. repair_image supplies sync_to_disk, and tests pass a stub that succeeds or refuses. With that in place, sync_to_disk can drop its descriptor check and just fsync the fileno. ChecksumReport becomes a struct holding a function plus an opaque context that is handed back unchanged. I choose that over a std::function to stay with plain pointers like the rest of the interface. main passes nullptr context, and the fuzzer passes a local Report. A refused sync still closes the stream and yields kCannotWrite, even though the bytes already reached the stream. The tests should pin exactly that: the checksums were reported, the repaired bytes were written, and the outcome is kCannotWrite. The existing read, write and close cases stay covered, and the shrunken-image case folds into the same parameterised table.